The level start panel keeps its dimming and its phase as bare integers (0 dimming in, 1 showing, 2 dimming out). Other code and the board's tests compare against those magic numbers, and the end panel handles its own dimming separately. I want one shared, named dim-in-then-show behaviour that both panels use, so the board can ask plainly whether the start panel is showing.

Today LevelStartPanel holds a ScreenFadeOut mDimIn, with its music turned off in the constructor and its end alpha set to a file-local 125 in LoadDefinition. An int mState switches Update between stepping the dim-in, showing the buttons, and hiding them while mDimOut runs. CreateButtons checks mDimIn.mApp, and the board test sets mState to 0, 2 and 1 directly. I'm moving the dim-in and the state into a LevelPanelFade member with named states and a shared kPanelAlpha. I'm adding Leave() and Showing() so callers stop writing raw values, and the board's save-button check probably needs to use Showing() too. Since the ownership check no longer belongs to a fader, CreateButtons and the leaving branch test mApp instead.

The career-board test should keep its meaning. Pressing button 2 opens the slots only in the showing state, once and in store mode, not while dimming in or leaving. The day must not close, and the panel must still be showing afterwards. Dropping the mDimOut check from the end panel's test is part of the same move.